The table of cases in the ParsePortNumber.PointDecimalsOnly test has ragged, inconsistent alignment. Its first row packs five entries while the rows below hold three, and the column padding does not line up. It should be laid out evenly so it is easy to read and extend. No case or expectation should change.

The cases array pairs input strings with an optional expected double. Today the first row holds five entries ("44.4", "-8.93", " 12.5 ", "+3", ".5") and the remaining rows hold three each, with padding that does not line up into columns. That is probably the leftover of a hand edit that the formatter never reflowed. The table is hard to scan, and adding a case invites more drift. I want a uniform grid of four entries per row with each entry padded to a common column width, as a formatter with aligned initializers would produce. The last row then holds only "4 4" and "+-1".

This is purely a layout change. The set of pairs and their order must stay identical, so the loop, the SCOPED_TRACE per text and the assertions behave exactly as before. I will check that all fourteen cases survive the reflow: five valid point decimals, then empty, "abc", "44,4", "1e3", "nan", "inf", "--1", "4 4" and "+-1" all mapping to nullopt. No other code needs to change, and the test's coverage stays the same.